In the payment window the pay button stays greyed out when the recipient name holds a character the system does not accept, such as an apostrophe, a comma or a period ("Μ. Παπαδάκη", "Μαρία O'Brien"). Nothing tells the user why, so they are left guessing. The window should explain it: next to the recipient field there should be a short red note naming the offending character and the field, and it should disappear once the name is acceptable. Empty fields should not produce such a note.

Today the payment window's test types an amount and a recipient and checks only whether payButton() is enabled. Recipients containing an apostrophe, a comma or a period leave the button disabled, and whitespace-only fields do too. For the forbidden-character cases the user sees nothing more than a greyed button. I want a visible explanation for exactly those cases. An all-blank amount or recipient is a different reason for the button being disabled, and the required marks already point at it.

The rule deciding what is forbidden probably lives in the common forbidden-characters code. So I reuse firstForbiddenCharacter and forbiddenCharacterNote rather than re-deriving anything in the window. I add a generic ui helper that attaches a red, word-wrapped label to any QLineEdit. It updates on textChanged and takes the field's label through fieldLabel. It reserves two lines of height so the layout does not jump when the text appears. PaymentWindow then places it in the grid row under the recipient field, spanning two columns. Building it as a reusable helper rather than inline in PaymentWindow lets other forms pick it up later.

The test should pin down the exact wording, including the guillemets and the field name «Παραλήπτης». It should also check that exactly one such label is shown for forbidden characters and none for valid or blank input. Collecting every QLabel whose text starts with "Ο χαρακτήρας" and comparing against the expected list covers both. I extend each case with a note column: empty where no note is expected, otherwise the offending character. Because the label is recomputed on each text change, a stale note from an earlier case would also fail the comparison.